When a blog account's last sync fails because the server refuses the user name or password, the login panel forgets this. Once the session ends and the panel is reopened for that account, the red "invalid login ID" and "invalid password" notes under the fields are gone. The user then cannot tell which credential was rejected. The login panel should show what the server refused in the account's last ended sync until the next session starts.

Right now the login controller marks refused credentials in only two places. One is `setAccount`, from the account's own refused flags. The other is `synchronizerDidSwitchSyncSession`, which reads `failedDueToInvalidLoginID` and `failedDueToInvalidPassword` from the session carried in the notification. When the panel is shown for an account after its session has ended and left the queue, no session is current, so nothing brings those refusals back. The synchronizer now keeps `lastEndedSyncSession`, so I can show its refusals when the account is set.

I'll move the label work out of the notification handler into a helper, `showRefusalsOfSession`, that takes a session reference. Both the handler and `setAccount` will call it. In `setAccount` I call it only when the account actually changes (`!sameAccount`), there is a synchronizer, and it has an ended session. Setting the same account again then leaves the labels to the account's own refused flags. The helper also resets the password label's text to `InvalidPasswordMessage`, as the handler did before. The header needs a forward declaration of the session class. A test should check that a fresh controller, given an account whose last ended session failed on the password, shows the password error label and keeps the login-ID label hidden.